A client currently accepts any finite, non-negative game speed a server sends in its object update batches. That includes absurd values like 1e300, which no server ever runs at. The client should drop a batch whose speed is above the fastest a server runs, so a bad value cannot take over the client's clock.

Today readObjectUpdates reads the batch's speed and rejects it only when it is non-finite or below 0.0. Anything else becomes gameSpeed and goes to the engine timer. A server's console, votes and scripts stop at 10, so a larger value can only be garbage or hostile. The galaxy header and game time handlers have the same weakness. Rather than repeat the bound in each reader, I'm putting one shared check in galaxy_join.h: finite, from 0 to the fastest server speed, and logging a finite value that falls outside. The object updates reader then calls that check instead of its own test. The bound is inclusive, so exactly 10 must still pass.

For this test file, I'm extending the ClientReader batch cases. A header carrying exactly the fastest speed is taken, and the mirror moves at that speed. A speed of 1e300 drops the packet: nothing moves and the speed stays at 1.0. A speed just over the bound, 10.5, is dropped the same way. This pins the boundary on both sides.